The tank drawing code checks `tank.autopilot == 0` to mean "a player drives". It also scales the power meter by a bare literal, 0.30769232f. Neither says what it means. The literal secretly ties the power meter to the maximum power and to the length of the health meter. The tank code is moving to named values for who drives, maximum power and starting health. The drawing should read the same way, and the power meter should follow those values if they ever change.

In `draw_body`, a tank with `autopilot == 0` has its body stamped into the playfield and gets the outline pixels. Any other value blits the autopilot badge onto the screen, when that image is loaded. `draw_meters` draws three dim scale columns with shaded values over them. The power column ends at `tank.y + 3 + tank.power * 0.30769232f`. The health column ends at `tank.y + 3 + tank.health`. Both dim scales end at `tank.y + 23`. The odd constant is 20/65: it maps full power (65) onto the same 20-pixel length that full health (20) fills. Nothing in the code says so.

The tank header now defines `PLAYER_DRIVES`, `MAX_POWER` (moved there out of the update code) and `START_HEALTH`. I'll compare against `PLAYER_DRIVES` in both branches of `draw_body`. For the meters I'll add a file-local `METER_LENGTH` equal to `START_HEALTH` and scale power by `METER_LENGTH / MAX_POWER`. The health column stays untouched, since a health point is already one pixel. I could write `START_HEALTH / MAX_POWER` inline, but that hides the real point: both meters share one full length. The dim scales still hardcode 23, which is 3 plus 20. Those could be tied to the same constant later, but I'm leaving them alone for now.

The float result of 20.0f/65.0f should probably match the old literal, or come within rounding of it, so the drawn pixels shouldn't move. A test should draw a tank at power 0, 30 and 65 and check that the power column still ends where it did before. It should also check that player and autopilot tanks still take their own branches in `draw_body`.